The engine's headers now live in subdirectories such as common, graph, runs, service, store and http. This fuzz/robustness test source still includes headers by bare name, so it no longer builds against the reorganised tree. It should build again and keep exercising the same code.

This file drives bounded parsing, graph validation, source extraction, run-request parsing and the canonical form through their public headers. It includes canonical_json.hpp, declared_sources.hpp and the others as flat names. The other sources have moved to directory-qualified includes. The JSON helpers come from common/, the graph pieces from graph/ and run_request from runs/. So the build's include path probably only exposes the source root now, and the flat names no longer resolve. I could add every subdirectory back to the include path instead, but that would undo the point of the reorganisation and let same-named headers collide. So I qualify each include to match its directory.

I also re-sort the includes, because the qualified paths order differently. Nothing in the test body needs to change. The check that matters is that the target compiles and links, and that the existing cases still run unchanged.